Hit-testing against long line segments gives wrong answers. When the segment's endpoints are far apart, points right on the line can be missed and points well off it can be reported as hits. The side-of-line test fails the same way. Both need to stay correct across the whole coordinate range.

HitSegment and LineSide multiply coordinate differences to form cross products, and those products are probably held in 32-bit ints. With a segment from the origin to (100000, 100000), each product is around 10^10, which wraps. For endpoints at ±2000000000, even the differences (about 4·10^9) do not fit. So the subtractions themselves must be widened before anything is multiplied. Widening only the product is not enough.

I'd do the arithmetic in 64-bit integers rather than double. Near ±2·10^9, products reach about 8·10^18. That still fits int64, but it is past what a double holds exactly, and rounding could flip a verdict for points next to the line. I still need to check every other intermediate, such as squared lengths or projections, because those can overflow even int64.

The tests should pin these cases down:
- near-line points on the long diagonal are hits, including one close to the end.
- points a short distance off it are misses.
- the same hit and miss split holds for the far-apart segment.
- LineSide keeps its sign convention, returning -1 and 1 for slopes just above and just below the diagonal.